When an album edit on the device database cannot build its work copy, the error that reaches the caller is wrong. This happens when listing the database folder fails, reading an entry's facts fails, or writing the copy fails for good. If the medium also fails the clean-up's removal of the half-made copy, the recorded system failure can name that later unlink or rmdir. It should name the readdir, stat or write that actually broke. The edit must fail, the stored database must keep its old contents, and diagnostics must point at the real cause on a flaky card.

Today CreateAlbum on the XdbAccessor first makes a work copy of the database folder and then edits it. If a call fails partway, a clean-up removes the copy. The recorded XpSysFailure is probably last-writer-wins. A sticky card error that also hits the clean-up's unlink or rmdir then overwrites the first failure. The caller learns that removing the work copy failed, with the work copy's path, and not which listing or write broke. I also need to confirm that a listing cut short is treated as a failure and never as a shorter, complete listing. A partial copy must never be taken in place of the database.

The fix I want is to keep the first failure. The clean-up may run, but it must not replace the failure already recorded when the copy has already failed. I prefer that to skipping the clean-up. A half-made copy should still be removed when the medium allows it, and it is only the reporting that changes. The same rule of first cause wins and no partial listing applies to the other places that list folders: the tree folder listing, the export clean-up and the record mapper's search. Those places probably need matching changes.

The test runs three cases. The faults are readdir and lstat on the database folder, and write on the work copy folder, each failing with EIO. In every case unlink and rmdir on the work copy also fail with EIO. The script is set to return 5 for Master.createAlbum. Each case checks that the edit raises something other than kXpOk. The last failure must carry EIO, and its call must begin with readdir, stat or write. Its path must begin with the faulted folder. The database must still read "old" after reopening, which pins down that no partial copy was taken.